Every test harness that uses the synthetic sprite sheet redraws and re-encodes it as a BMP each time it sets up a game directory. That cost is the same on every setup. The test suite should not pay it again for each game it creates, because the suite is being made faster.

Today WriteGameFiles writes fgra.bmp in one of two ways. When options.RealSheet is set, it copies the asset from the source tree. Otherwise it calls EncodeBmp24(MakeTestSheet()) on every call, so each harness that is built draws the whole test sheet and encodes it to 24-bit BMP bytes again. The result does not depend on the options or the directory. It is a pure product of MakeTestSheet, so recomputing it per harness is wasted work.

I'll cache the encoded bytes in a function-local static inside the anonymous namespace and return a const reference. That way it is built once per process, lazily, with thread-safe initialisation, and WriteFileBytes can take the bytes directly. I'll add <cstdint> and <vector> for the element type. This is probably safe only if MakeTestSheet is deterministic and WriteFileBytes does not need ownership of the buffer, so that needs a look. The real-sheet path stays as it is. Tests should still show that fake-sheet harnesses load a sheet identical to the one they loaded before.